A SET or REMOVE statement whose MATCH part is a single node pattern runs slowly on large graphs. Every matched node becomes a full binding row, and the operation is then applied row by row, even when all it does is update properties on each matched node. Such statements should instead be applied over the matched nodes in bulk when the query runtime supports it, with exactly the same changes, counts, validation and all-or-nothing behaviour. Setting KELVRA_DISABLE_BATCH_SET should turn this off so the row-by-row path can still be compared against it.

Today the executor asks the `DmRuntime` for `match_rows`, gets an `IntermediateResult`, and applies the single operation to each row through the store's write interface, validating each changed element and counting the changes in `DmExecution`. `DmExecution::rows()` is simply `bindings.size()`, and `bindings` holds the matched rows handed over whole. For a SET or REMOVE over a one-node MATCH, most of that work goes into building rows, each carrying a path and an assignment, only to read one node id back out of each. The column-scan path can already select such nodes without building rows, but the executor has no way to ask for nodes alone.

I'll extend the runtime interface with two virtuals that default to off. `batch_updates()` returns false, and `match_nodes` returns nullopt, so a runtime that does nothing keeps today's behaviour. `match_nodes` takes the property names the operation reads and fills `read_values` with int64 columns while it selects, as `column_match_nodes` does, so the batch doesn't have to read those properties a second time. The query runtime overrides both and honours KELVRA_DISABLE_BATCH_SET. I'm putting this behind the interface rather than having the executor call `column_match` directly, because the executor only sees `DmRuntime`, and only the runtime knows whether column scan is enabled.

On the result side, a batch has no rows, so `bindings` stays empty and a new `batch_rows` counter is added. `rows()` becomes `bindings.size() + batch_rows`, so callers still get the real row count. The comment on `bindings` has to say it is empty in this case. I'll need to check any caller that reads `bindings` for output or for a later statement, because for a batch it now sees nothing. In the executor, `try_batch` falls back to row-by-row whenever the nodes can't be obtained. `bound_nodes` refuses when a row lacks a node binding or the same node appears twice, since applying a batch to repeated nodes could differ from sequential application. When falling back after already matching, the rows must be reused rather than matched again, and nothing may have changed yet. The record-size check moves into a shared helper, `record_fits_page`, so both paths refuse oversized records with the same message.

Tests should run the same SET and REMOVE statements with batching on and off and compare the store state, the per-kind counts and `rows()`. They should cover filtered and unfiltered label scans, a validation failure partway through that must roll back the whole statement, a record that grows too large, and statements with an empty match.